Dropped-frame detection has no coverage for MPEG-2 in program streams (.mpg). In these files only some pictures get a presentation time, so a key picture right after a camera's drop can be shown in the wrong slot and reported as fine. Add cases covering both ordinary-size pictures and very small ones.

The parameterised Dropped suite runs each file through an encoder with given flags, drops frames, and checks what gets detected. For MPEG-2 it only covers a transport stream, which times every picture. A program stream gives a time only to a picture that starts a packet of its own. When the demuxer has no time for a picture, it counts the decode times on one frame per packet. A drop then shifts an untimed key picture into a slot before its own. The decoder's inferShowTimes now places such pictures by their number within the group, through timeByNumber, and leaves them untimed where the timed neighbours do not settle it.

To exercise that end to end, I add two .mpg cases with the same flags as the .ts one: "-g 12", "-bf 2", "-q:v 4". In that stream the last key picture has no time. The second case uses "-q:v 20" so the pictures are small enough that most go untimed, including some right next to the drops. Both should pass the same detection expectations as the other formats.